The virtual scheduler used by the link and monitor tests has grown heavier than it needs to be. It counts how often each timer fired and keeps those counts after a timer is stopped, and it exposes a microsecond clock reading. Only the end-to-end tests relied on the fire counts, and they can get the same figure from elapsed virtual time. I want the scheduler cut back to starting, stopping, retiming and firing timers. Timing and ordering must not change: equally due timers still fire in the order they were started, so existing tests keep passing unchanged in meaning.

Right now `FireNext` scans `timers_` by hand. It keeps the smallest `dueUs` seen using a strict less-than and uses id 0 as a "none found" sentinel, which works because `nextId_` starts at 1. The timer is then looked up again with `at`, its due time is advanced, and its `fired` counter is bumped before a copied callback runs. `StopTimer` moves the count into `firedOfStopped_` so that `FiredCount` can still report it later. The only reason for that second map is the fire-count query. The end-to-end transaction helper reads the tick timer's count before and after each transaction. Once that test works out ticks from elapsed milliseconds instead (a tenth of the time at the 10 ms tick), the counter, the stopped-timer map and `FiredCount` have no remaining purpose. `StopTimer` can then shrink to a plain erase by key, which is still a no-op for an unknown id.

For selecting the next timer, I'll use `std::min_element` over the map with a comparator on `dueUs`. It returns the first of several equal minima, and because `std::map` iterates in ascending id order, the earliest-started timer still wins ties, exactly as the strict `<` scan does now. I'll say so in a comment, since that property is easy to break by accident. Holding the iterator removes both the sentinel and the second lookup. An empty map yields `end()`, which returns false. The limit check stays inclusive: a timer due exactly at `limitUs` still fires. I'll keep copying the callback before calling it, because it may stop its own timer or start new ones, which can erase the map entry the iterator points to. The due time is advanced before the call, as it is today. The `SetActualPeriodUs` update is rewritten as `dueUs += periodUs - old`, which gives the same result as before.

`NowUs` is being dropped as well. I still need to check that no test calls it. The constructor, `StopTimer` and `CalendarTime` are now one-liners, so they can move inline into the header, and the `<limits>` include goes away in favour of `<algorithm>`.

Tests should pin down several things. Two timers due at the same instant fire in start order. A timer that stops itself inside its callback neither crashes nor fires again. `SetActualPeriodUs` moves the pending due time by the difference in periods. `StopTimer` on an unknown id is harmless. A due time equal to the limit fires.